When a batch's output is an .xlsx workbook, the command line writes it the way it writes every other format: once for each update while the batch runs, and once at the end. Writing a workbook is much slower, so these repeated writes hold the batch up. The workbook should also carry the batch's positions report when there is one. Any notes from writing it should be told to the user once the batch is over. The other output formats and standard output should behave as they do now.

Today `CommandOutput::write` orders the records and sends "-" to `writeStandardOutput`. For anything else it picks the format from the path, and `replaceFile` streams the records through `writeExport` on every call, whether `running` is true or false. That is cheap for text formats. A workbook, though, is built whole each time, so a long batch writing after every update spends much of its time rewriting the file. My plan is to throttle only the running writes, and to scale the throttle to how long the last write took rather than to a fixed interval. So I keep `m_lastWrite` and `m_lastWriteTook` on steady_clock. While running, a workbook write is skipped, returning true, until ten times the last duration has passed since the last write ended. That holds writing to about a tenth of the batch's time however large the workbook grows, which a fixed interval can't do. The first write always happens because the duration starts at zero. The final call, with `running` false, is never skipped, so the finished file is complete.

I also route file writing through a shared `writeRecordsFile` that takes the `PositionReport` and collects `WorkbookNote`s. Then the chosen-batch export and this path build workbooks the same way. I report the notes through `tellWorkbookNotes` only on the final write, so a running batch doesn't print them again and again. The header needs the new optional parameter, a `workbook()` query and `<chrono>`. Callers probably need to pass positions. A test should check three things. Running writes to .xlsx are skipped inside the window. The final write always happens. Non-workbook formats are written on every call.